Once measurement points are loaded into the point set, nothing records where each one came from. A suspicious point cannot be traced back to its file, or to its line in a point table. It also cannot be dropped on its own; the only option is to clear everything and reload. Each point should keep its origin, and removing a single point should be possible.

PointSet::add currently takes only i0, icrs and scas. The point-table sink's onPoint callback carries no line number, so provenance is lost at load time. I will record the origin beside each point as a file path plus a line number counted from 1, using 0 for a spectrum file, which is a single point. This goes in a parallel vector next to m_points rather than inside MeasValues. MeasValues is probably used for pure value handling such as pointSetOf, and that should not need to know about sources. add gets a defaulted source argument so existing callers keep compiling. clear must empty the sources too. The reader's onPoint signature gains a line argument, so the loader, the sink in the tally test, the hostile test and the recorder all need updating. loadMeasurementBytes has no path and passes an empty string.

For removeAt, the channel count is a minimum over all points, and the ranges and columns are accumulated as points are added. Removing a point can therefore raise the channel count and shrink the ranges. The simplest correct way is to copy the points and sources, clear, and add the rest back. Tests should check that the line numbers the reader reports are exact, and that removing the narrowest point restores the wider channel count.